The routine that clips a drawing's polygon to the subtriangle view's quadrilateral is private to the density-map code, and the point-in-polygon test is written twice: once for the diagram frame's clip check and once for overlay label fitting. Other drawing code needs to compute what a drawing cut to that view fills. Both helpers should be shared, with one definition each and unchanged results.

Right now clippedToQuadrilateral lives in an anonymous namespace in the density file. It finds the quadrilateral's centroid and uses it to decide which side of each edge counts as inside. An edge with a zero side value for the centroid is skipped, and the loop stops early once the polygon is empty. The crossing-number loop exists both as DiagramFrame::insideClip over the four clip corners and as a vector-based insidePolygon in the overlay code. I am moving the clipper unchanged into the frame geometry unit and declaring it in the header, which now needs <vector>. The header comment says it handles any subject polygon, convex or not. I am also generalising the crossing test to take a pointer and a count, so insideClip and fitLabel both call it.

Here I only delete the local copy and the anonymous namespace. I keep the PixelPolygon alias because the rest of the file probably still uses it, and it is the very same type as the shared function's vector type. The density code should resolve clippedToQuadrilateral through the quarvel namespace without any call-site edits, though I still need to check that it includes the geometry header. Tests should pin the clipper's output for a polygon that straddles the view, one that lies fully inside, and one that lies fully outside, which yields an empty result. They should also check insideClip at points on the left/top and right/bottom edges.